Saving console output, or saving from the canvas menu, can freeze the whole window. When the save dialog lists a folder like /proc as root, it reads files to work out their type, and /proc/kmsg never answers. Both save dialogs should work out file types from names only, so the window keeps responding.

Today `save_console_as` and `CanvasMenu::ask_path` each build their own `QFileDialog` and switch it to `AcceptSave`. The dialog's file system model then reports each entry's type by looking at the file's content as well as its name. Reading /proc/kmsg as root waits for the next kernel message, so the GUI thread blocks in that read. I can fix this once in a shared `new_save_dialog(parent, title, filter)` that returns a configured heap dialog in save mode. I would rather do that than patch each call site, because any later save dialog gets the same behaviour. It probably achieves this through how the model or its icon provider classifies files, but that needs a look when I write it. `ask_path` used a stack dialog, so it now holds the returned pointer in a `std::unique_ptr`. The console keeps `WA_DeleteOnClose`.

The tests should pin down two things. First, an extensionless file holding PNG bytes must not be shown with the type its content gives. Second, when run as root, listing /proc must finish typing /proc/kmsg, /proc/cpuinfo and /proc/version. A watchdog thread should end the program if that hangs, because a GUI thread stuck in a read cannot fail a check.